Some list-page grid columns store a number that stands for a choice, such as an index into a fixed set of names. Today the grid shows the raw number, which means nothing to users. The cell should show the matching text instead, and editing it should offer those texts to pick from.

ListPageModel::data passes every role except background and foreground straight to MemTableModel, so a coded column displays its stored integer. I want the model to hold a map from a lower-cased field name to a list of texts. For DisplayRole on such a column, it should read the underlying value and, if it converts to an int i with 0 ≤ i < size, show texts[i]. Otherwise it shows the value unchanged, so nulls and out-of-range numbers still appear. I map only DisplayRole and leave EditRole numeric. The stored data stays an index, and the delegate's combo box reads and writes that index. The lookup is skipped while no column is registered, so ordinary pages cost nothing extra.

The delegate needs a matching choice kind. It is a QComboBox filled with the same texts. It sets the current index from the value, or -1 when the value is null. It writes the chosen index back only when the index is valid and differs from the current value. The header needs the new member and its setter. A test should check that index i displays its text, that edit data stays numeric, and that an out-of-range or null value displays as itself.